The View menu's Plume Contours, Minimum Distance Contours and WOLF Contours items do nothing when picked. Each should open its contour view window so people can inspect the computed plume, minimum-distance and WOLF contours of the project. They are currently unreachable from the workbench.

In installHandlers, the View commands that work today all get a handler: Project Summary builds a fresh document through m_factories.summary, while Session Log and Message Window call member functions. ViewPlumeContours, ViewMinDistContours and ViewWolfContours have no handler at all. The contour view window now exists and takes a ContourKind, so the gap is only the wiring. WindowFactories needs three new FormFactory members, and the workbench factory setup fills them with contourViewFactory for each kind. Then I register each command through formCommand with the form names "frmPlumeSpect", "frmMinDist" and "frmWOLF". These match ContourViewWindow::formName.

I'm choosing formCommand over the summary's pattern of a new child on every pick. formCommand takes the form name, so it probably finds an existing window of that name and brings it forward instead of stacking copies, as the data editors do. Unlike the summary, I don't guard on the factory being set. I should check that formCommand copes with an empty factory, since the summary's guard suggests that case can happen. A test should pick each menu item and confirm that the window of the matching kind opens. It should also confirm that picking the item a second time brings back the same window rather than opening another.